The plug-in's tests cover its shipped template only at the template level: they check that the pacer limits are present but still unset. No test confirms that, once initialized, the plug-in offers the template's tests to the host. The host must see seven tests in the template's order, each of the right class with a non-empty name, and must be able to create each one by ID. A standard the host builds by name for a new test should also carry the template's limits. Without this coverage, a broken template load or a mis-wired test factory could go unnoticed.

Today the test file checks the shipped template directly, including that the pacer limits are present but neither high nor low is enabled. Nothing goes through the plug-in object itself. I want a PlugInTest fixture case that calls newPlugIn, calls Initialize with a null argument, and checks that reportedNumbers stays empty, so initialization raises nothing. Then it reads Tests(). The expected list is the existing kShipped table, so I compare the count to std::size(kShipped) instead of hard-coding seven. That keeps the table as the single source.

The host's list is 1-based, so I index kShipped at i - 1. For each entry I check the registered class name through com::registeredNameOf and that Info()->Name() is not empty. Then I create the test by its id and confirm that TestID and the class name round-trip. SCOPED_TRACE on the class name makes a failure point to the right entry. I need headers for RegisteredName, TestInfo, ILimitData and ITestElement.

For the limits, I take test id 100, which the test's variable name suggests is charge time, and read the first standard of its limit set. I create a new standard from that standard's AlphaName and CompleteName. The new standard should come back non-null and should apply the template's limits: checking CHTI at 16 with 360.0f should return Failed. That pins down that CreateStandard looks up the template by name rather than returning a blank standard. The id 100 and the CHTI key probably match kShipped and the template, but both still need a look. The edge case is the 1-based list and getting the ordering right. ASSERTs on the list and on created objects prevent null dereferences.